Two benchmarks in this file, BM_DitherRows and BM_DitherRowsVariant, carry identical copies of the timed loop. That loop dithers every row of the test image into one-byte cube indexes and then keeps the output alive so the compiler cannot discard it. Because the copies are separate, a fix or tweak to one can drift from the other, and the two would then measure slightly different work. I want a single shared body for this loop so both benchmarks time exactly the same thing. Their results and labels should stay as they are.

Right now both BM_DitherRows and BM_DitherRowsVariant hold their own nested loop inside `for (auto _ : state)`. Each pass goes over `rows`, calls `dither_row(plan, row, 0, {image[row], cols}, ...)` on a span of `cols` bytes starting at `row * cols` in `out`, and finishes with `benchmark::DoNotOptimize(out.back())`. The two differ only in setup. The variant passes `linear`, sets `blue_noise_flag` and sets a label. The per-iteration work is the same text written twice.

I'll move that work into one free function that takes the plan, the image and the output vector, and have each benchmark's loop call it. Writing it as a free function rather than a macro or template keeps the call obvious and leaves the timing scope exactly where it is. `rows` and `cols` are already file-level names, so the helper can use them without new parameters. The function gets `out` by non-const reference, so no buffer is copied per iteration. The `DoNotOptimize` stays inside the function, once per pass, as it is now. The `std::size_t{row} * cols` widening stays too, so the offset arithmetic still doesn't overflow in 32 bits.

Edge cases hold as before. `out` is sized `cols * rows` with value 1 in both benchmarks, so `out.back()` is valid. Nothing outside these two benchmarks should need to change, though the other benchmarks probably deserve a look for the same duplicated pattern. No functional test applies here. The check is that both benchmarks still build, run with the same args and labels, and report pixel counts through `count_pixels` as before.